When a reply arrival carries many record lines, the message log takes them one line at a time. Each line is stored, counted and announced on its own, even though the decoder already has them side by side as plain ASCII ending in CR LF. At high record rates this per-line cost adds up. The log should accept a whole block of such lines at once and end in the same state as if they had come one by one: the same text, line numbers, trimming and a single change notice. The display then keeps up with fast instruments.

Today the log grows through appendAsciiLine for a record line and through store, which picks the newest chunk or a new one and copies one or two parts into it. That chunk choice sits inside store itself. The decoder side is gaining a batch path, with displayAsciiLines and writeFileLines on the outputs. On the session, displayAsciiLines forwards a whole block to m_log, so the log needs an entry point for a block of lines, each followed by CR LF, oldest first, together with its line count.

Batching only pays off if the block is copied with few memcpy calls rather than re-split into lines. The constraint is the chunk stream. Entries point into one chunk by pos and size, so a block cannot straddle a chunk boundary. I therefore take as many whole lines as fit in the newest chunk's remaining room. wholeLinesWithin returns the full size when everything fits, and otherwise steps back from the room limit to the last '\n'. If not even one line fits, I need a new chunk. Rather than copy store's chunk-selection logic, I pull it out as chunkWithRoom and have store call it. The rule for spares and new chunks then lives in one place. I ask for min(left, ChunkBytes) so a small tail does not get an oversized chunk. I still need to check that a single batch line always fits in a fresh chunk, or the loop would make no progress.

Each piece either extends the last entry or becomes a new run entry at m_nextPos and m_lineEnd. Joining is allowed only when the last entry is a run, is not hidden (m_hidden below the entry count), ends exactly at m_nextPos, and the piece went into the same chunk. A freshly made chunk clears joins. Counting newlines costs a scan, so I skip it when the piece is the whole remainder and use the remaining line count instead. I count only for partial pieces. After the loop, m_appended grows by lines, trim runs once if m_lineEnd passes m_trimAt, and changed is emitted at most once and only when lines is positive. That matches the m_changeSignalled guard appendAsciiLine already uses.

Elsewhere the decoder collects lines into a batch buffer and flushes it at the end of an arrival, before non-record replies and before a failure. DataFile records spans with line counts so that a torn handover keeps the whole lines that made it out. Those parts must agree with the log on what a line is: the bytes up to and including '\n'.

A test should append a block that overflows the current chunk and check the resulting text, line count and line lookup against the same lines added one by one through appendAsciiLine. It should confirm that a block directly after a run joins that entry, and that one after a hidden entry does not. It should confirm that changed fires once per block and not at all for an empty block, and that trimming still happens when the block pushes past the capacity.